When DTD validation rejects a document, the only way to learn what went wrong is the error record's message and element name. It does not say where in the document the problem is. Parse errors already report a line and column through the thread's last-error text and quorvel_last_error_position. Validity errors should do the same, because on a large document "IDREF does not resolve" with no place is hard to act on. The record's message should stay unchanged.

Today `invalid` only calls `set_error`, so a validity failure fills the caller's `quorvel_dtd_error` and nothing else. The thread's last-error text and position are left as they were, possibly stale from an earlier parse error. The `validation` struct has no idea which element is being checked when `invalid` runs. The element name is passed along, but not the node. So the place has to be carried somewhere. I'll add an `at` pointer to `validation` and set it at the top of each loop iteration in `first_pass` and `idref_pass`. Threading a node through every caller of `invalid` would touch far more code.

In `invalid` I ask `quorvel_node_source_position` for the current element's place. If the line is positive, I write "DTD validation: MESSAGE (line L, column C)" through `quorvel_set_last_errorf` and store the place in `last_error_line`/`last_error_column`. If the document kept no positions, the line is 0 and I write the text without the place. `at` starts as null, so a failure before any element is visited also gets the bare form. For an unresolved IDREF, the place is the element holding the attribute, since `idref_pass` sets `at` per element. The record's message stays bare, so callers that compare it are unaffected. The header comments for `quorvel_last_error_position` and `quorvel_dtd_validate` need to describe the new behaviour.

A test should check that the record's message has no "(line" in it, that the thread text matches exactly, and that the reported line is right. One case should be an EMPTY element with content on line 4, and another an IDREF pointing nowhere on line 3.